The message box used for confirmation questions has a fixed-size label that neither wraps nor grows. When the English or Chinese language files supply a long question, such as the delete confirmation, the CSV save prompt or the flicker out-of-range warning, part of the text may be cut off. Users then see a truncated question and can't tell what they are confirming. Every shipped language should have these questions show in full, and the test suite should catch any translation that no longer fits.

TMessageForm::SetMessage puts the body text into messageLabel, and the label keeps its own geometry. It does not word-wrap, and it does not resize to fit its contents. Any question line wider than the label, or any question with more lines than its height can hold, is therefore clipped. The existing tests read the shipped language files through ShippedText and check font coverage for the Chinese files. Nothing yet checks that the actual question strings fit. The fix is probably either shorter wording or explicit line breaks in the language files, or a larger label, and those files need a look for each tag.

I prefer a test driven by the real shipped text over hard-coded sample strings, because translations are exactly what drifts. I need to pull a single entry's value out of a whole file. A small regular expression helps: it matches the escaped tag in brackets, skips characters that are neither quotes nor opening braces, and captures the text between the next pair of double quotes. Stopping at a brace keeps it from running into a following block, and escaping the tag keeps names literal. QRegularExpression is then needed in the includes.

The test covers English, ChineseTraditional and ChineseSimplified for PopDeleteTitle, PopSaveCSVTitle and FlickerOutRangeTitle. It first asserts the value is non-empty, so a tag that fails to match doesn't pass silently. It then splits on newlines and uses QFontMetrics for the label's own font. Each line's horizontalAdvance must be no wider than label->width(), and lineSpacing times the line count must be no taller than label->height().